The crash report sender is a system window, and it has no backend choice. Headless runs and tests always get a real desktop toolkit window, even when no display exists. Headless and test runs should keep system windows as models that are never shown. Headless runs should also echo a shown window's title and texts to standard error, so that scripted runs can check them.

Today Backends::Install picks between scripted and real alerts, recorded and opened URLs, and so on. It never touches SystemWindow, so that window is always built through the toolkit. BackendChoice will get scriptedSystemWindows and echoSystemWindows. Headless sets both, to match how it treats alerts and URLs. Test sets only scriptedSystemWindows, as it does for alerts. Test runs stay quiet on stderr and inspect the models directly. Install calls SystemWindow::UseScripted(echo) or SystemWindow::UseToolkit. I keep this in Install rather than deciding inside SystemWindow, because every other backend is chosen there from one struct.

The report sender's window texts are localized. I also call Localizations::Clear() in Install, so each install starts with no leftover localizations from an earlier test. Whether Clear belongs next to the system-window choice or somewhere else still needs a look. The header comment for Headless has to mention the scripted windows. Tests should pin down that Headless echoes a shown window's title and texts and Test does not, that no toolkit call happens when scripted, and that Real still uses the toolkit.